Several test files each carry their own copy of the code that builds a small encoded test picture. They also open PDFs through a header of their own. The tests should share one helper for pictures and one for reading PDFs, so fixtures stay consistent and stop drifting apart.

This test file defines its own pictureBytes(format) in an anonymous namespace. It fills a 40×20 RGB32 image with blue and saves it through a QBuffer in the given format. It also pulls in the PDF reading helpers from pdf_test_support.h. The same image-encoding boilerplate is repeated in the launcher tests, in DocumentRun::writePicture and in JobFixture::writePicture, each with a different size and colour. readPdf separately calls Poppler::Document::load and checks isLocked itself. I want a shared support/test_pictures.h with a pictureBytes that takes format, size and colour, with defaults. The jpeg fixture can pass 8×6 and its red, and DocumentRun can pass 60×30. The PDF helpers move into support/pdf_reading.h, where loadPdf probably returns null for locked or unreadable files.

In this file I drop the local pictureBytes and include the two new headers. Callers that used the old blue 40×20 picture now get whatever the shared defaults are. That is probably fine, since these layout tests only need a decodable image, but I should check that no assertion depends on colour or dimensions. The new pixel format and colours should not change any expectation about page content either.